The channel check in RunAsioChannel skips the last two buffers captured before the stop, so nothing covers what the device plays at the end of a run. Every captured buffer should be checked, so that stale data from the ring's previous lap is caught wherever it shows up.

Today RunAsioChannel's tag check stops 2 * kFrames short of the end of r.captured, or checks nothing if there is no more than that. The reason was that the client stops writing while its last READs still arrive, so those buffers might not hold its data. That exclusion now hides exactly the case that matters. When client data does not reach the device in time, because it stopped or fell behind, the driver should silence what was played a lap earlier. The device then plays silence, and the loop can already count that as a gap. The exclusion is no longer needed, and it would mask a regression where a previous lap's data plays again.

So I loop over the whole of r.captured. The existing gap and silence accounting already handles zero tags. I still need to look at whether trailing silence counts as a gap in some way that fails the report. Driver-side tests probably pin down silence rather than the previous lap's data after a client stall.